The code that measures an inline value does the same job in two places. The block-value path and the loop over flow sequence items each have their own switch on the first character: quoted scalars, a nested sequence, an empty flow mapping, or a plain scalar. The two copies already differ in small ways, and each new kind of flow value would have to be added twice. I want one shared place that decides how a value is measured at any flow depth. This is a cleanup only: what the surveyor accepts and the value counts it reports must stay exactly as they are.

Today `Surveyor::Inline` switches on `t_[at]`. It sends `"` to `DoubleQuoted`, `'` to `SingleQuoted`, `[` to `FlowSequence(at, end, 1, count)`, `{` to `EmptyFlowMapping`, and everything else to `Plain`. Inside `FlowSequence`, each item goes through an almost identical switch. The only differences are that a nested `[` recurses with `depth + 1`, and the fallback is `FlowPlain`, because a plain scalar inside brackets has to stop at flow indicators. The two switches encode one rule, "what does a value starting here look like, given how many flow collections deep we are", but it is written twice.

I'll pull that rule into one const helper that takes `depth`, where 0 means a block value. It resets `count` to 1 and dispatches. A `[` recurses with `depth + 1`, and the plain fallback chooses `Plain` when depth is 0 and `FlowPlain` otherwise. The shared helper also needs a declaration in the class, next to the other measuring helpers. I considered leaving the switches and only sharing the sequence branch, but the scalar cases are exactly where the two copies could drift apart. Passing depth as the discriminator is cheap because `FlowSequence` already carries it.

I need to check that the mapping is exact. From `Inline`, depth 0 turns a `[` into `FlowSequence(..., 1, ...)`, which matches the old literal 1. From inside a sequence at depth d ≥ 1, an item `[` becomes depth d + 1 as before, and the fallback stays `FlowPlain`, since d is never 0 there. Count handling needs care. `Inline` started `count` at 1, and the loop started `items` at 1 before calling into a nested sequence that adds to it. The helper assigns 1 first, so a nested sequence still accumulates from 1, and scalars and empty mappings report 1. `Inline` still tests for `{` on `t_[at]` itself when calling `Add`, so that flag is unchanged. Because the helper is const and `FlowSequence` is already const, the mutual recursion compiles.

Since nothing should change in behavior, the existing tests are the main guard. I would still pin down the spots where the depth switch matters. A top-level plain scalar containing `,` or `]` has to be measured by `Plain`, while the same text inside `[ ]` must end at the flow indicator. The counts for nested sequences such as `[a, [b, c]]` should match what they were before. An empty `{}` should count as one value both at the top level and inside a sequence. Quoted scalars should be tested in both positions.